Each row of the contract's operation lists now also names the product library's handler, so the lists no longer take a one-argument macro. This file's table of library function names no longer compiles that way. It must build against the new rows and still name every contract function.

Today kLibraryFunctions is built by expanding the four call-shape lists in turn: widget+document, document, widget, then none. Each expansion uses a one-argument FUNCTION_NAME that turns a row into "VC_" plus the name. The rows now carry two entries, name and handler, so this macro no longer matches them. It has to take (name, handler) and ignore the handler, because this file only needs names.

I will expand the contract's combined list of all rows rather than naming the four lists again. Then a call shape added later reaches this table without a second edit. I still need to check that the combined list holds exactly the four lists, and whether anything reading kLibraryFunctions depends on their order. Handlers such as fisheye<&FisheyeControl::setCorrectionType> pass through the macro as one argument because they contain no top-level comma, so ignoring them is harmless. A test should pin down that the table holds every contract name exactly once, with its count equal to the number of rows.